The evaluator keeps its user variables, "ans" and the built-in constants in global tables, so every caller shares one state. The frequency view, the constant check and the typing hints have to save and restore that state around each evaluation. Instead, each session or curve should be able to evaluate against its own variables, so that evaluating one thing never disturbs another.

Right now this tables header declares three global arrays. VariableTable has MaxVariables records; records never move, and a store takes the lowest free one. ConstantTable holds "ans", "Pi", "E", "I" and an end record, with AnsRecord pointing at "ans". FunctionTable is the third. Because variables and "ans" live here as globals, IndependentOfS has to leave them as it found them, and the frequency view wraps every evaluation in an EvaluationScope. I could go on saving and restoring that global state in each caller, but a state object that callers can copy is simpler: each probe gets its own copy. So the variables, "ans" and the constants move into evaluator_state.h, and this header keeps only the functions and the status texts.

The header comment changes to match. The include switches from evaluator.h to evaluator_state.h, and the .cpp now includes evaluator.h itself. FunctionCount and FunctionTable stay the same. The help text and its test can no longer walk ConstantTable. They write "ans" first and then iterate Constants, and a test should check that the Constants line still reads "ans, Pi, E, I" in lookup order. Callers of IndependentOfS, TypingHints and the plot hints need the new state parameters, and the module-state overloads still need a look.